The exit-save dialog's progress bar is too narrow for its caption, which starts left of the bar's middle and gets cut off. The dialog also jumps in size when a store begins and the bar appears. The busy state during a store (controls disabled, bar visible) should also be covered by tests, in the exit-save dialog and in the main window's preset store.

Right now frmExitSave pins only the progress bar's height from its size hint and then hides it. A hidden widget gives its space back to the layout, so the dialog resizes the moment a store starts and the bar shows. The bar's width comes from the layout, and that is too narrow for the caption. I am giving the bar a fixed width that matches the main window's bar, kept in a local constant. I am also setting retainSizeWhenHidden on its size policy, so its space stays reserved while it is hidden. A hide/show that resizes the dialog each time would look worse.

Tests currently check only the state after a store finishes, so they cannot tell whether the busy UI ever appeared. I am adding an optional onRequest hook to PresetWorld that the processor observer calls after recording each request. This runs while the editor is still waiting for the reply. The ExitSave test and the P04 preset test each record whether their surface was disabled with the progress bar visible at that point. They assert the flag afterwards, next to the existing checks that everything is re-enabled and the bar is hidden again.